Changing room does not work. When a player leaves a table with 205 and then asks to enter a new table with 204, the client sends the room record of the table it just left, table number included. The server reads that as a request to rejoin a held seat. It holds none, so it refuses with result 0 and the player is stuck. Instead, the server should recognise that request as a change of room. It should seat the player at another table with the same stake and game type, never the one just left. The same request from anyone who did not just leave that table must still be refused.

Right now OnRoomEnter takes the table number and key from the request. Any positive number is handled as a rejoin: if the player has no held table with that number and key, or Rejoin fails, the entry is refused. Only a zero number goes on to matchmaking over the tables, which skips bots-only tables, tables with a different stake or game type, and tables with no humans. After OnRoomLeave has called LeaveTable, the player holds nothing, so a 204 that repeats the old room record always lands in the refusal branch. The client sends that record as it is. So the server has to remember which table the connection just left. It also has to treat a request naming exactly that table as a change of room.

I'll record the table number on the connection in OnRoomLeave, before LeaveTable, if the connection has a table. I'll call the field left_table; it probably needs adding to the connection type. OnRoomEnter counts the request as a change when the number is positive, equals left_table, and is not the player's own held table. In that last case the ordinary rejoin still applies. A change skips the refusal branch and goes into matchmaking, which skips the table with the same number, so the player never lands back where it left. If no candidate fits, the existing path of opening a new table runs. Every successful entry clears left_table, so a later request naming the old table is refused again. The trace line will say it was a change of room. I'd rather not make matchmaking ignore the table number for everyone: that would let any player step around the held-seat check just by naming a table.

The test should enter with stake 500 and 4 seats and note the table number. Then a second player sends that record and should get result 0. After the first player sends 205, the same record should seat it with result 1, at a different table number, with the same stake and game type.